The benchmark summary that converts container-opening costs into SHA-256 iteration counts and multiples of a modern container is not stable on a shared machine. Each benchmark runs minutes after the others and meets its own background load, so the same container can come out at very different iteration counts from one run to the next. I want the key figures (the reference derivation, the baseline container, the dearest accepted container and the dearest refused one) measured so that a burst of load hits all of them alike. They should be printed after the existing summary, so the work budget can be judged from numbers that hold up.

Today the `Reference` benchmark runs `PKCS5_PBKDF2_HMAC` with `kReferenceIterations` directly inside its `for (auto _ : state)` loop, and `PrintSummary` draws its conclusions from what the `RatioReporter` collected. Every ratio there divides one benchmark's time by another's, and those benchmarks were timed at different moments. On a loaded host the numerator and denominator see different contention, so the ratio drifts. I don't want to touch the benchmarks. I want a second pass at the end of `main`, run after `PrintSummary`, that re-times only the few figures that matter.

The cause is that the measurements are not simultaneous, and more repetitions of the separate benchmarks would not fix that. What works is interleaving: run the reference, the baseline, the dearest accepted container and the dearest refused container one after another within a round, repeat for several rounds (`kRounds`, five), and take the median of the per-round ratios. A ratio of medians would bring the problem back, because each median could come from a different round with different load. I'll use CPU time rather than wall time, since waiting for the scheduler is exactly the noise I want out. The round-robin machinery is `quorvane_bench::RoundRobin`, with `Round`, `Rounds`, `MedianTime` and `MedianRatio`. I still need to check that it exists in that form and that its times are in nanoseconds, since I'll divide by 1e3 for microseconds and 1e6 for milliseconds.

To time the reference outside the benchmark, I'll move the derivation, including the salt, key buffer and `DoNotOptimize`, into a plain `DeriveReference` function. The `Reference` loop then just calls it, so both paths time identical work. To open a container I'll wrap `quorvane::OpenPkcs12` in a lambda capturing the entry pointer. I'll ignore its result, because only the cost matters and a refused container is expected to fail. Each callable returns true to fit what the round-robin expects. I'll pick the two dearest entries with the existing `Slowest` helper, using the predicates `a == OpenStatus::kOk` and `a != OpenStatus::kOk`, so they match the entries the summary singles out. The baseline is found by name against `kBaseline` with `std::find_if`, which needs `<algorithm>`.

Edge cases: if the set has no baseline, no accepted container or no refused one, the pass has nothing meaningful to compare and should return quietly instead of dereferencing a null or end iterator. `Round()` might report failure. The loop stops then, and the printout uses `rounds.Rounds()` instead of assuming all five rounds completed.

For the output, the line after the header with the round count gives the time of one SHA-256 iteration and of one modern container. The line after that expresses the whole budget, `quorvane::kMaxWork` iterations, as a multiple of the modern container, using the reference-to-baseline ratio times the per-iteration fraction. Then, for each of the two dearest entries, I'll print its cost in iterations (its ratio to the reference times `kReferenceIterations`), in modern containers (its ratio to the baseline), and its own median milliseconds. The indices 0 to 3 must stay in the same order as the callables are registered. A comment will explain why this pass exists and that each ratio is a median of per-round ratios.

A test for this would sit on `RoundRobin` rather than the benchmark binary. Given scripted timings, it should check that `MedianRatio` takes the median of per-round quotients rather than the quotient of medians, for odd and even round counts, and that `MedianTime` uses the requested clock. At the binary level, a smoke run should show the new block printed once, after the summary, with a round count of at most five.